When a script call reverts some of its own changes to the active document, the modified state can still be wrong. The call's changes may sit partly behind revert marks, but the modified check and "mark as saved" only look at the open transaction. The current document's modified flag should reflect this correctly, both when it is queried and when it is set to saved mid-call.

Right now IsDocumentModified compares the history revision with the saved revision. If they match, it falls back to history->HasOpenChanges on the document it finds. For the document that is current in the running call, that question is too coarse. The call's changes so far may lie partly behind revert marks, so "open changes in the transaction" is not the same as "changed since the call started". SetDocumentModified has the same flaw. It closes the call's transaction by calling EndCall and then BeginCall, but only when HasOpenChanges says so. That close-and-reopen does not account for the current document's revert marks either.

I'll keep the revision check as it is. When the handle equals state.documents.handle, I'll ask the current-document tracking instead of the history. CallChangedCurrentDocument answers the query, and CurrentDocumentSaved records a save. Other documents keep the EndCall/BeginCall path. Those two helpers probably live alongside the current-document state and still need writing or checking. A test should revert part of a call's edits, then check the modified flag. It should also mark the document saved mid-call and confirm that only later changes show as modified again.